The processor queue handles a slow start and cameras that send no usable timestamps badly. The first exchange includes the connect or warm-up. It is learned as the processor's usual job time, so later frames get dropped as "busy". Exchanges that end unanswered while the processor is still starting count as failures. A camera whose timestamps never advance, and every camera's first frame, may wait the whole deadline. Nothing bounds how many frame copies sit queued. Frame waits should track each camera's real pace, and a starting processor should fail no frames. Queued memory should have a limit.

Today `longestWait` takes a frame's wait from its timestamps alone. A caller with no id gets the full deadline. So does a camera's first frame, and so does a camera whose `periodUs` stays 0 because its timestamps are all 0 or go backwards. In every other case the wait is `kPeriodsWaited` times the timestamp period, capped by the deadline. `run` hands every successful exchange to `learnTurn`, the first one included. `recordExchange(bool)` marks the processor failing whenever an exchange fails, however early it happens. `submit` refuses a frame as busy only when `expectedTurn` exceeds its wait. Nothing caps the length of `m_queued`.

The warm-up is the worst of these. The first answer can be many frame periods long. `learnTurn` then seeds `m_usualTurn` with it, and the cameras' next frames are refused because their expected turn looks far past two periods. The queue only recovers as faster turns pull the average down. I will record `m_answeredBefore` when an exchange starts and learn the turn only if the processor had answered before. The first answer is still noted through `m_answered`, so it marks the end of the starting phase. The `learnTurn` comment about the first exchange being slowest no longer fits and needs rewording.

For the starting phase I am replacing the bool with an `Exchanged` enum. It has three values: answered, failed and unansweredWhileStarting. The third returns early, so it neither sets `m_failing` nor sheds the queued frames. Whether the processor is still starting depends on time as well as on `m_answered`. The first `submit` sets `m_startingUntil` to now plus its deadline, and `startingAt` is true until an answer arrives or that moment passes. Callers probably decide which value to pass by calling `starting()`. Those call sites need a look, along with whoever uses `turnAway` and `peerGone`.

For periods I could simply keep returning the deadline whenever the timestamps say nothing. That leaves timestamp-less cameras holding frames far longer than their pace justifies. Instead I smooth the arrival gaps per caller with weight `kIntervalWeight`. A gap longer than `kPauseForgotten` resets the interval, because a pause says nothing about the camera's rate. A repeated non-zero timestamp is another stage of the same frame, and so is any gap under `kOneFramesStagesWithin`. Neither should feed the interval. A timestamp period is used whenever one is known. Failing both, the wait is `kFirstFrameWait`, always capped by the deadline. Callers with an empty id are no longer special-cased, so they now share one entry in `m_callers`. I should keep that in mind.

The queue cap is `kMostQueued`: a submit finding that many jobs waiting is refused as busy, with the expected turn attached. Each waiting job holds a frame copy, and without this bound many cameras could pile up memory while a turn estimate is still optimistic. `longestWait` now takes `now` from `submit` so that the arrival gap and the starting deadline use one clock reading.

A test should pin down the warm-up case. The first exchange sleeps several frame periods and the next one is held stuck. A second frame from the first camera that arrives meanwhile must stay queued rather than be dropped, and must get its turn once the stuck exchange is released. The stuck-from-start test should now describe first frames as waiting for the first-frame wait. Further tests worth adding: frames with constant timestamps get waits from their arrival rate, and submits beyond the cap are refused. The test helper must pass the new enum to `recordExchange`.